While a scene or list fades out after its hide, it still acts on presses. The second press of a double click can trigger a row, an arrow or a button on the leaving scene, or land on whatever the next scene shows at that spot. A hidden list should still take presses on its rows and arrows, but change nothing until it is shown again.

Today a list that has been hidden keeps fading its rows while they stay reactive. A press on a row still picks it and fires the click callback, and a press on an arrow still scrolls, so getActive and getTopElement move during the fade-out. The scenes now get a leaving state: hide begins with beginLeaving, and from then on their button handlers return true without acting. The list widget needs the same rule, since its row and arrow presses probably go through its own handling and not the scene's. I would rather have the hidden list swallow presses than turn its actors non-reactive. If they were non-reactive, the press would fall through to the stage or to a new scene's actors behind them, which is the very failure the scene change is there to stop. The state must clear again on show, or the list stays dead when it is reused.

The test builds a list of 8 rows, hides it, and presses a row and the down arrow. It checks that both presses are consumed, that no event reaches the stage, that there are no clicks, that the active row is still -1 and the top element still 0. After show(true, true) and the effects, a press on row 2 should give one click and make row 2 active.